The large sandbox seed spreads its data across many lists and cards. No single card carries a heavy load. There is no seeded way to check how the card editor behaves when one card has a long comment history with reactions, many checklists full of items, and many attachments. A large seed should include a board with one such busy card, so that editor performance and layout can be exercised by hand or in tests.

Right now `large(store, lists, cardsPerList)` builds boards whose cards are filled in a loop and written back through `store.cards[card.id]`. That covers breadth: many lists and many cards. It does not cover depth on one card, and depth is what stresses the editor. I want a separate board, "Busy Card Board", with one list and one card, "Release plan". I'm keeping it apart from the existing parameterized boards so its fixed size doesn't scale with `lists` or `cardsPerList`, and so it's easy to find. The card gets 200 comments that cycle through `members`, with decreasing ages so they sort, and every fourth one carries reactions from marco and priya. It also gets 10 checklists of 20 items each, with completion set by `(i + c) % 3 == 0` to give a realistic mix, and 20 link attachments.

I'm using the builder's `comment` and `link` helpers and the store's `addChecklist` and `addCheckItem`, so ids and linkage follow the normal paths. I'll probably need to confirm that the overload of `b.comment` that takes reactions exists, and that setting `.complete` on the returned item reference sticks in the store. A test should check the exact counts: 200 comments, 50 of them with reactions, 10 checklists of 20 items, and 20 attachments.